When a stop is asked for mid-walk, the walker calls the same hook that means "the walk is over", so the two cannot be told apart. The prefetcher's record-wait also promises a "cannot be had" result it never gives. Both contracts should say what really happens.

Today `AwaitRecord` returns a bool, and its comment says false means the record can no longer be read ahead after a stop. Every path returns true, though: no chunks, index past the last chunk, chunk already `kDone`, the walker claiming a `kTodo` chunk and reading it, or waiting on `progress_` until it is done. So any caller that checks for false has a dead branch, and I need to look at each one. I am making it void and rewriting the comment to state the real guarantee. On return the chunk is done and only the walker touches its records. A chunk a helper gave up at a stop counts as done with only part of its records read, and the walker reads the rest on the spot.

The walk side has a naming problem too. `DirIO::WalkFolder` calls `EndWalk` when `StopRequested` is set, but `EndWalk` also has to mean the walk is finished. I am splitting it. A new virtual `StopReadingAhead` handles the mid-walk stop, and `EndWalk` calls it by default. `PosixFileSystem` overrides `StopReadingAhead` to reset the prefetcher, so both paths still tear it down. The faulty and counting wrappers must forward both calls. A test should stop a walk partway and check that the listing still finishes correctly, with the walker reading unfinished chunks itself.